The document readers only report one plain error string. Other outcomes of a read have no place to go, such as notes about parts that were skipped or left out. Readers should fill in a richer record of how the read went. The docx tests should keep checking both success and failure and keep checking the error text, with no loss of coverage.

Today the docx tests call read_docx(bytes, doc, error) directly with a std::string error. The reader's signature is moving to take a model::reading in place of that string. The fuzzer already reads r.error, so the error text probably lives on that record. Every test call to read_docx would stop compiling, and so would the calls to read_odt, read_rtf, read_doc, read_word2 and read_word_xml elsewhere. Rewriting each test to build a reading and pull .error out of it would scatter the same boilerplate everywhere. So I'm routing the calls through test::read_with(reader, bytes, doc, error). It keeps the string-error shape the assertions already use. That helper probably lives in the shared test header and still needs writing or checking there.

In this file that means package_html, the loop over hostile packages, and the password-protected case. The tests must still show that a failed read leaves doc.body empty. They must still find the expected reason in the error. The locked package must still give exactly "the document is password-protected". The helper also needs to copy the error out on success, so that ok matches an empty error the way the fuzzer checks.